On a Japanese desktop, running the check or the editor with --help still prints parts of the help in English. The descriptions that Qt's command-line parsing supplies for the standard help and version options come out untranslated, because the Japanese catalogue that ships with Qt lacks them. The rest of the interface is Japanese, so this mixed output looks unfinished. Every description that --help prints should be in the language of the locale, apart from the option names themselves, and the English output should contain no Japanese. This should be covered by a test so it cannot slip back.

Translation::install currently removes any translators it installed before and then installs two: the application's own catalogue and Qt's qtbase catalogue for the language the application settled on. That covers the dialog buttons the tests already check, such as "Cancel" in the QPlatformTheme context. The descriptions that QCommandLineParser puts in --help come from the same catalogue, though, and for Japanese some of them are missing, so they fall through to English.

I can't edit Qt's catalogue, and copying those strings into our own catalogue would mix contexts. The comment in install says the two catalogues share no context, and I want to keep that true. So I'll add a third translator that holds only the few words qtbase lacks. It is loaded from our resources under its own object name, so a later install finds and deletes it like the others. It is installed after qtbase, and the most recently installed translator is asked first, so it is looked up before qtbase. It uses the same locale as qtbase, so a German desktop still gets English throughout and never a mix.

For the test I'll install the locale, build a parser with addHelpOption and addVersionOption, and take helpText line by line. Option names and placeholders are not text to translate, so I'll drop words that start with '-' or '[' or contain '/', which removes things like "-h, --help" and "[options]". The rest goes through strays in both a Japanese and an English row. I'll also require at least four lines, so an empty or truncated help text can't pass. One catch: the Japanese description of the help option probably names Qt itself, and "Qt" is a name, not English to translate. So strays has to accept "Qt" next to "OK", and the comment on EnglishWord should say so.

installingAgainReplacesTheLanguage compares the number of direct QTranslator children against a fixed 2. With a third translator that number changes, and it could also depend on whether a catalogue actually loads. What the test means to check is that a second install replaces the translators rather than adding more. So I'll count the translators after the first Japanese install and compare the count after the second against it.

The translation file itself, the resource entry that puts it under ":/i18n", and the build rules still need adding. I should also look at whether load quietly skips a missing file, so that a locale without the extra words still works.